The "Update Again?" question that guards a reader just updated is only asked within the same window. After a Cancel, or once the updater is started afresh on the same station, a reader the station already updated is loaded again without warning, and its stored measurements are erased. The station should remember the readers it updated, including from its history, and ask every time.

Today the updater remembers the reader it just updated only in that object's own memory. A fresh Updater on the same working folder treats the reader as new. In the FinishedUpdate test, the next run after a finished update expects no question at all (op.Captions() empty), even though the reader already runs the image's version. The fix is to let the station's memory draw on the update history as well as this program's own successes, so a new window knows the reader. A Cancel must not make the station forget it either. The question's wording changes to "was updated at this station", since it is no longer only "just".

That changes this test. For the quiet next-run cases, the fresh Updater now asks "Update Again?". The fake operator needs op.answers = {true} so the run still goes ahead, and the test still checks the finished state and that no update files remain. The sim test elsewhere should pin down that the question comes again after a Cancel and from a new updater. Instrument names in the texts also now read "Hendle HQ2407135" rather than "HQ HQ2407135".